When a recovered page keeps its content stream but loses images, forms or composite fonts it uses, the page account does not record it, and the summary hides it. Those pages should be counted and reported in the summary so users can see that they came back damaged.

In Planner::AnalysePage a page with `missing` set is already kept out of `complete`, but nothing counts it. That leaves it unaccounted for in PageAccount. Summary only lists complete pages, substitute fonts, orphan content, pages without content and the source's page count. So a page whose composite font the rescue drops gives "1 page: 0 complete" with no reason why. I could fold this into `withoutContent`, but that is wrong: the content is still there and the page draws, just without some pieces. So I'm adding a separate counter, `lostResources`. It goes up whenever `missing` holds, though `substituteFonts` also needs `m_apply` for substitutes, and Summary gets one more clause for it, placed before the source-page count.

The header comment on the field and on Summary should say what the counter means. In the existing composite-font test, where the font is taken away and written as null, I'll pin down that `lostResources` is 1. I'll also check the exact summary text, which should read "1 page: 0 complete, 1 with lost images or fonts (the source had 1)". The test must keep its existing ExpectCounts check of `{1, 0, 0, 0, 0}`, so the new counter does not disturb the old ones.